Sorted string vectors mishandle empty items. An empty string is stored as a null handle, and comparing it with anything goes wrong, so sorting, finding and duplicate checks involving empty items misbehave. Empty items should compare exactly like empty strings, in both case modes.

Today TBsFastStringVector::CompareStrings passes its two views straight to PlatformCompareString and subtracts 2 from the result. An empty item is held as a null handle, so its view has a length of 0 and no data pointer. The system comparison refuses a null string even when the length is 0, so any comparison involving an empty item gives a wrong result. That result feeds sorting, Find/FindEx, AddSorted's duplicate check and the identity procedure. I could special-case empty operands and return -1, 0 or 1 myself. But the system treats an empty string as equal to text made only of characters the locale ignores, and I want that behaviour kept. So before the call I swap any null-data view for a zero-length view over a static empty literal, which has an address, and let the platform decide.

Tests must create the empty side from a stored item or a default-constructed view, because a literal u"" view already has an address and would hide the bug. They should cover empty against empty, against lower and upper text, in both directions and both case modes. They should also check that empty items sort first and are found as an exact item or range, and that they count as duplicates when duplicates are refused. Any diff or comparison helpers that go through CompareStrings should be checked with empty items too.